The TCP worker sources (AcceptedSocket, TcpSocketWorker, WorkerEventDispatcher) have drifted from the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, and some lines run past the column limit. Reformat them to match the rest of the codebase so formatting checks pass and diffs stay quiet.

This file only has two formatting problems, and neither touches behaviour. In the AcceptedSocket constructor, the continuation line of the parameter list is aligned under the opening parenthesis. In advance(), the Writable branch of the ternary inside the setInterest call is indented one column more than the formatter wants. The style used elsewhere is a fixed continuation indent instead of alignment to the parenthesis, plus a tighter column limit. So I re-indent the constructor's second parameter line and move the ternary's second operand under the "?" branch. I change no tokens, only whitespace.

The same reformat has to cover the matching header declaration of AcceptedSocket and its wrapped class comment. It also covers TcpSocketWorker's long conditions and assignments, and WorkerEventDispatcher's constructor, empty while loops and the notifier-interest expression. I'll run the formatter over all of them in one pass rather than edit by hand. I add no test, since behaviour does not change. The check is simply that the project builds and the formatter reports nothing further.